The log-space tail term ln(phi(X)·|X|/(1+X²)) is computed inline inside rough_asymptotic_Zelq, so another entry point (the "foo" entry) cannot get the same value. Expose that term and its exponentiated value, rough_tail_term, as an exported library function so both paths agree exactly.

Today rough_asymptotic_Zelq builds pdfN_X itself. It squares X once, forms 1+X², takes |X|/(1+X²) with a sign check, takes the log, subtracts X²·0.5 and adds LnSqrt2Pi. It then compares the result against QFLT_MIN_EXP to decide how to continue. A second caller needs exactly this quantity, and copying the arithmetic would risk the two drifting apart in rounding or in operation order. So I am moving the computation into rough_tail_log, declared in the header with the same grouping, (ln(|X|/(1+X·X)) − X·X·0.5) + LnSqrt2Pi. rough_asymptotic_Zelq will call it, and a companion rough_tail_term will return e to that power with no cut and no complement.

At X = 0 the header says rough_tail_log gives −inf. rough_asymptotic_Zelq still returns qf_zero before it calls it, so its behaviour there does not change. rough_tail_term must give 0 at X = 0, and a subnormal or 0 far out. The DLL export-table check has to list rough_tail_term. Tests should pin that rough_asymptotic_Zelq results are bit-identical before and after this change, for negative, positive and large |X|.